The public C entry points for geometry queries and feature edits (bounding boxes, minimum distance, point containment, line, curve and object intersections, clearance analysis, symbolic threads, smart-object options, box zones and the like) can let a C++ exception escape to the caller. This happens when the modelling kernel throws on awkward geometry, or when an allocation fails. The host is a C caller, so an escaping exception takes the whole application down instead of producing an error it can handle. Every one of these calls should report failure through its integer return code and never throw.

Each of these extern "C" functions starts with QX_CHECK_FAIL, validates its pointers, looks up objects and returns 0 or a QX_MODL_ERR_* code. Between those checks they go deep into the kernel. QX_MODL_ask_minimum_dist runs a shape-to-shape distance and reads PointOnShape1/PointOnShape2. QX_MODL_ask_bounding_box works on an absolute_shape. QX_MODL_intersect_sheet_body builds a new feature, and QX_CLEAR_analyse walks every body pair. None of these calls is guarded. The kernel reports degenerate input by throwing, the containers behind the results can throw bad_alloc, and nothing catches either. An exception that unwinds out of an extern "C" function into C code is undefined behaviour and in practice kills the host.

I want one uniform rule: no exception leaves any entry point, and each caught one becomes a failure return. The guard header, which probably still needs a look, already supplies kernel_failure, which takes the function name. My plan is to make every int-returning entry point a function-try-block whose catch (...) handler returns kernel_failure(__func__). I use function-try-blocks instead of local try blocks around the individual kernel calls because the kernel calls are spread through helpers such as box_of, collect_assembly and absolute_shape. Guarding call sites would miss some and clutter the logic. The function-try-block covers the whole body, including QX_CHECK_FAIL and argument checks, and leaves every existing early return untouched. I also prefer it to a wrapping macro or template, because each declaration stays readable and the change to each function is the same two-line tail. __func__ is usable in the handler, since the handler of a function-try-block is part of the function body. That gives each failure its exact entry-point name without hand-typed strings that could drift.

The same treatment goes to every int entry point across these files: the measurement and intersection file, face loop count, curve/face intersection, the symbolic thread functions, the smart-object and view-orient functions, and the box-zone functions. Each needs the include added. Functions returning void, such as QX_MODL_free_symb_thread_data, have no code to return, so I leave them alone. They only free memory and should not throw anyway.

There are edge cases to watch. Several functions write outputs before the risky part; intersect_line_face and intersect_objects set *n = 0 early, which is fine after a failure. QX_CLEAR_analyse allocates the pairs array before publishing it through *pairs. If anything can throw between that allocation and the assignment, the memory probably leaks, and that path still needs a look. Functions that create features, such as intersect_sheet_body, create_symb_thread and create_box_zones, may leave a half-registered feature or a dirty part if the kernel throws midway. Catching the exception does not roll that back. Nested calls are also harmless. QX_VIEW_orient_work_view calls QX_VIEW_rotate, and QX_SO_replace_point_with returns ensure_built's code; an inner guarded function just returns a code the outer one passes through.

I am not changing any existing error code or control flow on the normal path. Successful calls and ordinary validation failures return exactly what they return now.

A test should push a kernel exception through at least one entry point. Degenerate or null geometry fed to ask_minimum_dist or intersect_objects would do, or a fault injected if the fault machinery allows throwing. The test should assert that the call returns a nonzero code instead of terminating, and that whatever kernel_failure records names the calling function. A second check should confirm that valid inputs still return 0 with unchanged results, and that the bad-argument paths still return QX_MODL_ERR_BAD_ARGUMENT.